Benchmarks built on the test renderer cannot measure frame building and submission without also paying for drawing. The renderer either runs every command at once or queues them. A benchmark needs frames that are built and submitted but never drawn, so timings reflect only that work.

Right now TestRenderer has two modes. With Commands::run_at_once, enqueue calls each command immediately, the way the non-threaded renderer does. With Commands::queued, it passes commands to Renderer::enqueue so that step() runs them later. Neither mode helps a benchmark. Running everything includes the work of walking the chains of renderables, and queueing leaves the commands unrun unless something calls step(). I'll add a third enumerator. In that mode enqueue runs every command immediately except Renderer::_renderer_renderables, which it drops.

Filtering by function pointer keeps the change inside TestRenderer; the Renderer base class is left alone. A switch is clearer than chaining more ifs now that there are three modes. The header comment needs to describe the new mode. A test should pin down that non-drawing commands still run at once in this mode, and that the renderables command is never run and never queued.